The appointment type dialog decides whether a read failed by checking a general "database failing" state. It does not use the result of the read it just made. So the slot length used by the duration spinners, and the same-name check on save, can be judged by a stale or unrelated failure.

The "could not read, try again?" handling is also copied into each dialog, and the dialogs drift apart.

Wanted:
- Each read reports its own failure.
- All dialogs offer the same retry.
- A name check that cannot be made blocks the save and is reported as a failed read.
- A failed save is reported as not written.

Today `DlgApptType::readStep` sets the task's group id and then asks `SharedObjects::DAO().Failing()` whether that went wrong. The answer is stored in `m_stepUnread`. `stepKnown` re-reads on demand, and `notRead` hands `ModMain::NotRead` a callback into a member called `ReadAgain`. The spinner handlers return early while the step is unknown.

The save path uses the same global state. It refuses to save when `!own && Failing()`, and after `Save()` returns 0 it picks between `NotWritten` and a plain `Warning`, again by asking `Failing()`.

The weakness is that `Failing()` describes the database connection, not the call just made. After an earlier failure elsewhere it can still be true, which would block a save whose comparison succeeded. It can also fail to reflect the call I care about. The answer should travel with the result.

I can make `setGroupId` hand back something with `Failed()`, so `readStep` reduces to a single return. `SameNameInGroup` can return `std::optional<QString>`, where an empty optional means the names could not be compared. When the type keeps its own name, I still put an empty `QString` into the optional. That way the own-name case passes the check and skips the comparison as before.

A failed comparison is a read that did not happen, so I report it through the `NotRead` form that takes a message and a verb ("Unable to save appointment type!", "saved"). Using `NotWritten` for it would misdescribe it. I still need to confirm that this `NotRead` overload exists or add it.

For the save itself, I treat `Save() == 0` as a failed write and always report `NotWritten`. That drops the `Failing()` branch and the bare warning. Whether `Save` can still return 0 for a reason other than a failed write still needs a look.

The retry bookkeeping is the same in the resource, contact and search dialogs, so I put it in one small helper instead of fixing it four times. The helper is constructed with the dialog and a read function. `Read()` attempts the read and offers the retry when it fails. `Known()` returns true at once if the read already succeeded, and otherwise re-reads and offers the retry again. The contact dialog also needs a `Known(message, verb)` form for its save, and the search dialog needs a `Note(bool)` form for reads it makes itself.

The helper's class name clashes with the old `ReadAgain` member. The dialog header therefore has to lose `ReadAgain`, `notRead`, `stepKnown` and `m_stepUnread`, and gain a `StepRead` pointer. `ClsDAO.h` is no longer used here. `QTimer` is probably no longer needed either, once the retry scheduling lives in the helper.

Edge cases:
- A step that fails at load and later succeeds: the spinners must start working without the dialog being reopened.
- A step that keeps failing: each spinner click must still be refused and offer the retry again, never step by an unknown interval.
- An existing type saved under its unchanged name must not query names at all.
- A new name that clashes ignoring A–Z case must still give the existing warning.

Tests should pin down:
- When the group read fails at load, the retry is offered and spinner clicks change nothing.
- A successful retry enables stepping by the group's `Interval`.
- A failed name comparison blocks the save with the read message rather than the write one.
- A `Save()` returning 0 shows the not-written message and leaves the dialog open.
- None of these outcomes depends on an unrelated earlier database failure.